Two small formatting issues in the HTTP server source are worth tidying. The `kTooManyBodies` message constant sits on one line that runs past the project's line-length limit, and there is a stray blank line right before the request loop in `serve`. The file should match the formatter's output so style checks stay clean. Nothing about behaviour or message text should change.

The `kTooManyBodies` declaration is a single long line: a `constexpr std::string_view` with a full sentence telling clients that too many requests from their address are still sending a body. It is much longer than the neighbouring `kTooManyWebsockets` line and probably breaks the column limit the formatter enforces. I'll wrap it after the `=` so the string literal moves whole onto its own indented line. I won't split the literal into concatenated pieces, because keeping it intact keeps the message easy to grep for and guarantees the text is byte-for-byte the same.

In `HttpServer::State::serve`, an empty line separates the `first_request` declaration from the `for (;;)` loop. I'm dropping it so that block reads as one unit. Neither edit changes behaviour, so no new test is needed. Existing tests that compare against this response text should pass unchanged, and re-running the formatter should report no further differences in this file.